The audio player bar for a note's recording takes the whole provider container. It then reaches into it itself for the player factory and the playback speed setting, and it listens to the speed and locale notifiers. That ties a small widget to app-wide configuration, which makes it hard to reuse and hard to test in isolation. The bar should receive only what it plays with. Its owner should decide when it redraws for speed or language changes.

Today AudioPlayerBar holds a ProviderContainer reference. In init() it reads audioPlayerFactoryProvider to make its player and reads playbackSpeedProvider for the initial speed. cycleSpeed() calls cycle() on the speed notifier and then re-reads state(). The constructor connects playbackSpeedProvider and appLocaleProvider changes to refresh(). I want the bar to depend on three things only: a way to make a new AudioPlayer, the current speed, and an async "move to the next speed". I'll bundle them as std::function members in a Playback struct passed by value. I could pass the NoteDetailController instead, but that would tie the bar to one screen. Plain callbacks keep it usable anywhere, and a test can supply a fake player and a fixed speed.

Since the bar no longer sees notifiers, refresh() becomes public. NoteAudioBlock, which creates the bar, builds the callbacks from its controller. It connects the controller's playbackSpeedChanged and languageChanged to the bar's refresh. The theme connection stays inside the bar. The header comment should say that the owner calls refresh(). In cycleSpeed I have to keep the QPointer check after awaiting the callback's task, because the bar may be gone by then.

Tests should check these things. The bar calls makePlayer once per init. It applies speed() after open. cycleSpeed awaits the callback and then sets the player to the new value. An external refresh updates the speed label, with "1x" at normal speed.